The randomized measurement-settings edits in the tests expect the wrong range when the 20 mV voltage limit is switched off. The model always drops the range to 0 then, but the panel gives back the range the user chose last. Any random run that picks a range, turns the limit on and then off again therefore predicts a state the panel never has. The expected state should follow the panel: turning the limit off restores the user's last chosen range.

Today `measurementEdits` builds a list of `Edit`s, each a closure that changes one control and updates the expected `MeasurementSettings`. The range edit uses the generic `choice` helper, which only writes `range`. The voltage-limit edit flips the checkbox, sets `voltageLimit20mV`, forces `range` to 1 when on and to 0 when off, and clears `load` when on. Setting 0 on the way off is the bug. The model needs to remember the range the user last picked, not just the current range, because turning the limit on overwrites the current one with 1.

That memory has to be shared between two separate closures and has to outlive this function, since the edits run later. A local int captured by reference would dangle, so I'll use a `std::shared_ptr<int>` captured by both lambdas. `choice` cannot update that shared value, so I'll write the range edit by hand: pick 0 to 7, choose it in `MEAS_CONFIG_RANGE`, and write the value to both `e.range` and the remembered range. I set the starting value from the settings passed in. If the limit is already on, the real choice is unknown, so I start at 0. Otherwise I start at `e.range`. Picking a range while the limit is on still updates the remembered value, and that is what comes back later. A test should pin this down: pick some range, turn the limit on (range becomes 1), turn it off, and expect the picked range again rather than 0.